Saving, loading, clearing and replacing a large phone book is slower than it should be. Every group costs fresh hash-set allocations when it is written or read. Clearing the whole book sends every entry through the same bookkeeping used for partial removals. Taking over another book's contents copies each list node by node before emptying the source. I want these operations to be faster while behaving exactly as today: the same file format, the same rejection of duplicate or unknown group members, the same references kept or dropped, and an emptied source book.

Today `Store` builds three `std::unordered_set`s through `Members` so it can tell whether a reference points into this book's speed dials, one-touches or group dials. Then, for every group, it builds a fresh `written` set to skip repeated members. `Load` also builds a fresh `seen` set per group. `DestroyContents(4)` gathers speed dials, one-touches and group dials into a `doomed` set and hands it to `Destroy`, which probably also scrubs survivors' pointers to the doomed entries. Only after that does it destroy the dialing records. `TakeContents` copies each list and then calls `RemoveAll` on the source. None of this is wrong, but it does per-node heap work and hashing that the data does not need.

For the membership test I want a small fixed table built once per list. It is open-addressed over the pointers, sized to a power of two that is at least twice the list's count, and never below 16 slots. Lookups hash the address with a multiplicative constant and probe linearly until they hit the pointer or an empty slot. A null pointer is never held. A pointer is only compared, never followed, because a one-touch's reference may name something outside this book, and the cast to `CIdObject` must happen only after `Holds` says yes.

For duplicates within a group, I no longer need a set. Members are speed dials or one-touches, and both carry a number. So I can keep an array of marks per kind indexed by number, one sized from `highestSpeedDial` and one from `COneTouch::max_count`, and stamp each entry with the group being processed. A repeat shows up as an entry already carrying the current stamp. Because the stamp changes per group, nothing needs clearing between groups, and the arrays are allocated once. In `Store` the stamp is an ordinal starting at 1. In `Load` it is the countdown `n`, which is never zero, so the zero fill never collides with a real stamp. This moves deduplication from pointers to numbers. That is equivalent only if numbers are unique within each list, which the by-number lookups suggest. It also assumes every number stays within the array bounds, and I still need to confirm how `highestSpeedDial` is maintained so an index can never fall past the end. In `Load` a number is marked only after `find` has returned an entry, so it is one the book already holds. The reused `members` vector in `Store` also saves an allocation per group.

Clearing everything with kind 4 leaves no survivor that could point at what goes, so I can call `DestroyAll` on the group dials, one-touches, speed dials and dialing records directly and skip `Destroy`. I do need to check whether `Destroy` does anything beyond scrubbing references, such as notifying, that callers of kind 4 rely on. `TakeContents` still calls `AfterRemoval` afterwards.

`TakeContents` can move the lists instead of copying them, now that `CList` gains a move constructor and move assignment. These hand the nodes over and leave the source empty, which is the state the old `RemoveAll` produced.

Tests should round-trip a book whose group lists the same member twice and check that it is written once. They should confirm that members and references outside this book are still dropped, and that a file repeating a member within one group is still rejected while the same member in two groups loads. They should cover a book large enough to grow the table past its minimum, a full `TakeContents` that leaves the source empty, and taking from oneself as a no-op.